The favorites pane doesn't notice when favorite directories change on disk. A folder that is created or deleted under a favorite stays out of the expanded tree until the favorites are reloaded. When "Automatically update Favorite Directories from hard drive" is on, the tree should follow those changes. After loading, the pane should also reveal the folder or portfolio the viewer is showing, unless the start-up screen is up.

Today the pane finishes loading in OnLoaded, updates the empty-list panel, repaints and calls favoritesChanged. Nothing watches the favorite directories afterwards. The pane has no hook to read the auto-update preference and none to learn the viewer's current folder, so the owner can't pass either in. I'll add two std::function members next to combinedBrowsing: autoUpdate and viewerFolder. This keeps the pane testable without a frame. On load, a non-empty viewer folder gets revealed through RevealPath, which is told whether it is a portfolio. The browsing list is cleared either way.

The watcher is a CThreadUpdate owned by the pane through a unique_ptr. It is forward-declared in the header and created only when autoUpdate says so, so Updates() returns null while updating is off. It watches directory nodes that are user-added and not deleted, up to kMaxWatched of them. Its thread notifies from off the GUI thread, so I'll queue OnFolderChanged through a QPointer guard in case the pane is gone. The destructor has to reset the watcher before Save and before the tree is freed. The member order alone doesn't guarantee that, because the destructor body runs first. The frame also subscribes the pane to the folder watcher's favorites slot. A test should check that two directories get watched, and that creating or removing a subfolder shows up in an expanded item's children after OnFolderChanged.